The helper that turns a frequency into a band name ("500 Hz", "2 kHz") exists as separate private copies in the measurement code and the report/plot code. The same goes for lower-casing a string, which several tools files each define. One shared definition of each is wanted, so the labels and behaviour cannot drift apart.

In this file bandLabel sits inside the anonymous namespace next to powerDb. It prints with %g, switching to kHz at or above 1000 Hz. The plotting file has a byte-for-byte duplicate in its own anonymous namespace. I want that second copy gone and its callers using this one. To do that, bandLabel has to leave the anonymous namespace and get a declaration in the header, next to patternTableMarkdown. powerDb stays internal, so I move the closing of the anonymous namespace up to just after powerDb, and bandLabel follows it with the same body. I could have put bandLabel in the text-parsing helpers instead. But it is a measurement concept, and the header already exposes the measurement API.

The duplicated lower() helpers follow the same pattern. They become one function in TextParsing, which now needs <cctype>. The files that used their own copy, such as SoundFile, include TextParsing.h instead. A test should pin bandLabel(500) to "500 Hz" and bandLabel(2000) to "2 kHz", with 1000 as the switch point. It should also check that lower() leaves non-ASCII bytes untouched.